Bitmaps with a side longer than 4096 pixels are refused today and end up with no pixels, so nothing is drawn for them. Valid host art wider than that, such as a 5000-pixel strip scrolled across the screen, disappears. Such bitmaps should decode and draw whenever memory can hold their pixels. Only impossible sizes should be refused, and a failed allocation should not crash.

At present Decode refuses any bitmap whose width or height passes kMaxBitmapSide, a fixed 4096-pixel cap. The header comment gives two reasons for it: nothing of the host's art comes near that size, and the texture side must fit a 16-bit field. Only the second is a real limit, and it belongs to the texture, not to the pixels. So I'll drop the side cap from Decode and refuse only what memory could never hold. That means four RGBA bytes plus one mask byte per pixel, computed in 64 bits so that something like INT32_MAX x 1 or 46341 x 46341 cannot overflow, compared against kMaxPixelBytes. Decode already catches a failed allocation during rgba.assign.

BuildTexture needs its own guards, because a 5000-wide bitmap gets an 8192 texWidth. It returns early when a texture side passes kMaxTextureSide or the 64-bit byte count passes kMaxPixelBytes. It also allocates inside a try block, so a bad_alloc leaves the bitmap without a texture instead of throwing. The other draw paths (pixel zoom, unscaled, composited) probably work from the pixels and still show the bitmap.

The header comments and the refused-size test cases need updating, because kMaxBitmapSide goes away. The new tests should check that a 5000-pixel row shows the right columns in every draw mode. They should also confirm that a refused 1<<30-wide bitmap keeps its width and still switches the frame to compositing.